The safe-output code can only write a file whole, all at once, and after one error it stays failed. Nothing lets us grow a file piece by piece with each piece on disk, so output collected across a session sits in memory until the end. A power cut or a failed save can lose it.

We need a file that:
- never takes over a name that already exists;
- keeps only whole pieces, even if an append fails half-way on a full disk;
- accepts appends again once space is freed.

Today the only tools are AtomicFile and WriteWholeFile. Both build the full content and commit it in one go, and an AtomicFile error sticks until the next attempt from scratch. That fits a finished document, but not something that grows over a session. My likely case is the report printer, which must get its last call at every end of the program and may have to fall back to the home folder. There, what is kept only in memory is exactly what a failed save loses. So I am adding an AppendFile beside AtomicFile rather than bending the commit model.

Create opens with O_CREAT|O_EXCL|O_APPEND. Any existing file, folder or dangling link then gives EEXIST, so two programs never share a name. It also syncs the folder so the name survives a power cut; if that sync fails, it closes and unlinks the file.

Append writes everything with WriteAllToFd and then fsyncs. On failure it ftruncates back to the last good size_, which frees blocks and so works even on a full disk. Then it records errno without making it sticky.

The class owns an fd, so it is move-only. Close keeps the file on disk, while Remove deletes it once its content has gone elsewhere.

Tests should pin down the following:
- EEXIST for a taken file and for a dangling symlink, with the taken file's content untouched.
- Two appends read back in order, and Remove leaves no file behind.
- In a forked child with RLIMIT_FSIZE at 10000 and SIGXFSZ ignored, a first 6000-byte append succeeds. A second fails with EFBIG while Size stays 6000. After the limit is restored, a third succeeds, leaving exactly the a's followed by the c's.